The MQTT bridge can wipe a device's Home Assistant entities, state and availability for good. The console never knows a device is gone permanently, because it may register again, so that wipe is wrong. Refused registrations, where an id is already online at another address, are also invisible on MQTT today. The bridge should keep entities, report such conflicts as retained messages, and delete a conflict message once it is resolved.

Today `forgetDevice` queues the id in `pending`. `sendPending` then walks `batch.forgotten`, publishes empty retained messages on every `discoveryRemovals(nodeId, id)` topic and on the state and availability topics, and erases the id from `availabilitySent`. A device that merely dropped out and comes back later loses its entities. That deletion path has to go entirely. The header comment on `removeDevice` should explain why discovery stays. The existing test should now assert that the outlet config topic keeps a non-empty retained value after removal.

In its place I report conflicts. `publishConflict` builds the JSON with `conflictJson(id, newcomer, online)` and queues it per id through `pending.conflict`. `clearConflict` queues an empty payload, so one queued slot per id handles both set and clear, and the newest one wins, like device updates do. `sendPending` publishes each entry retained on `conflictTopic(base, id)`, and an empty payload deletes it. The pending table needs a conflicts map with a `conflict` method that reports whether a wake is needed, and the helpers need the topic and JSON builders. Tests should pin down the retained payload fields and that clearing leaves an empty message.